Uploading a file whose local path contains non-ASCII characters (accented letters, CJK names and so on) sends a garbled or unusable path in the "putfile" begin request. The device expects the path as UTF-8, so such uploads should work like any other.

In upload_file the "path" field of the begin object is built as "/\\" plus transfer.file_path.string(). On Windows, path::string() narrows the wide native path through the active code page. Characters outside that code page get replaced or make the conversion fail, and the rest arrive in a legacy encoding rather than UTF-8. The JSON library probably also expects UTF-8 when the request is dumped, so a bad byte sequence could fail there instead of at the device.

I will take file_path.u8string() and copy its bytes into a std::string. Under C++20 it returns a char8_t string, so an iterator-range copy is the simplest bridge. I deliberately avoid generic_u8string, because that would turn separators into forward slashes. The device should still see the native separators (back-slashes on Windows), just in UTF-8. The "/\\" prefix and the other fields stay as they are. On POSIX the bytes probably pass through unchanged. A test should upload a file with a non-ASCII name and check that the "path" value arriving at the peer is the UTF-8 spelling of that name.